The replay thread that plays a capture back has no test that checks the frames it emits against the capture index. A frame reached by playing on from the start, by seeking near the end, by stepping backwards down to frame 1, or by rewinding must be exactly the frame the index holds, with the right number. Each route must also stop and wait at its end after reporting that end once. Without such a check, an off-by-one or a stale frame after a seek or rewind can slip through unnoticed. I want a test that covers every route.

The replay thread, ReadLiveOffData, takes a shared CaptureStore through setPacketStore. Its pacing and direction come from channel.orders: replaySpeed, replayStep and replayRewind. A seek goes through getProgressChangeValue. Frames come out through the SendData signal as MuchLidarData, and end reports come through SendBool. Frames can be reached in several ways: playing forward, seeking, stepping backwards, and rewinding. Each path probably does its own index arithmetic, so each is a separate chance to emit the wrong frame or a wrong number. Nothing today ties what the thread emits back to kv::capture::readFrame on the same store.

I plan one table-driven test. It simulates a short dual capture with kvtest::simCapture, loads it with loadCapture, and requires at least 8 frames so that the backward case from frame 6 and the seek to count minus 2 both fit. Each case sets the step direction and an optional seek, and names the exact frame numbers expected before the thread parks. Playing from the start should give 1 through count. Seeking to count minus 2 should give the last three frames. Going backwards from 6 should give 6 down to 1 and end there. For the rewind, the slot raises replayRewind when the third frame arrives, and the expected sequence is 1, 2, 3, 1, after which the thread shows frame 1 and waits. A table keeps the shared wait-and-compare logic in one place, and SCOPED_TRACE names whichever case fails.

For timing I use replaySpeed 2, which the test treats as the fastest pacing. Instead of a fixed sleep, I poll channel.gate.threadWaiting() in 5 ms steps, up to 2000 tries, then assert the thread is waiting and call stopAndWait. The slots run on the replay thread, since the lambda connections have no receiver context. That is why the frame vector is guarded by a mutex and the report count is atomic. It is also why setting replayRewind from inside the slot is a reasonable way to inject the rewind at an exact frame. Whether replayRewind is safe to write from that thread still needs a look at the orders type.

The test pins down several things. Each emitted frame's number must match the expected sequence. Each frame must compare equal, using ==, to a frame read fresh with readFrame using the same number and a single PacketReader. The SendBool count must be exactly 2: one end report while waiting and one as the thread ends. That catches duplicate end reports, and also the case where a rewind wrongly counts as an end. Using ASSERT_EQ on the frame count before the loop keeps the comparison from indexing past either vector.

Edge cases worth watching: the backward run must stop at frame 1 rather than wrapping around. A seek value of 0 means no seek, so the seek cases use values above zero. The rewind case depends on the thread noticing the flag before it emits frame 4. If the check happens after the next emit, the expected sequence fails, which is exactly the behaviour the test should force to be defined. Other files may need small helpers, such as frame equality or the gate's waiting query, if those are not already exposed.